A whole-file write puts its content in a temporary file beside the target and then renames it over the target. That temporary name is predictable, because a counter goes up by one with each write. If something already sits under the name the next write will use, such as a link to a file elsewhere, the write should not go through it. Today nothing checks or tests this. The write should pick another name and still replace the target with a plain file. The file the link points to, and the link itself, must stay exactly as they were.

The atomic writer picks a temporary name from the target's name plus a running counter. The test can read that name from the Create event that watch_file_changes reports, and is_atomic_temp_name recognises it. What the writer does when that name already exists needs a look. It probably opens the file for create-and-truncate, so a link under the name would be followed and the file at the far end overwritten. The rename would then also put a link in the target's place. What I want is a creation that refuses anything already there, never follows a link, and on a clash moves on to the next counter value until it finds a free name.

I could also remove whatever sits under the name before creating the file. I reject that because it is racy, and because a write has no business deleting entries it did not make: the planted links should survive. Random names would not remove the need for an exclusive create either, so I keep the counter and add exclusivity and retry. The retry has to get past more than one taken name. The test plants links under the next eight counter values, so a writer that tries one or two names and then gives up would fail it. If every name stays taken, the write should fail rather than loop forever, but I will not pin that down here.

The test pins down four things. The target ends up holding "second" and is not a symlink. The outside file keeps mode 0644 and its bytes, which the snapshot reports as "420 precious". Every planted link is still a symlink afterwards. The file needs the outside-folder harness included so the link target lives outside the program's folder.